A backup with a very long label, one longer than a folder name can hold, should still be created. The label becomes part of the backup folder's name, so a label that long risks an over-long name. The folder name should carry the start of the label, while meta.toml and the backup list keep the whole label.

backup_create builds the backup folder's name from the time and the label, as the nearby tests show: a date path, then a time, then an optional numeric suffix. A label that is long enough probably pushes that last path component past 255 bytes, the usual file name limit, so the mkdir fails and the backup never happens. The fix I want is to shorten the label only where it goes into the folder name, and to keep the full text in meta.toml, which backup_list reads. I don't want to reject long labels or truncate the stored label. Either would lose what the user typed. Whatever I cut also has to leave room for the time and a possible same-second suffix.

The test uses a 300-character label with " end" appended, so the tail is exactly what truncation would drop. It checks five things. The returned name is not empty. Its last component is at most 255 bytes. state_meta_label on the backup's meta.toml returns the whole label. The library file is actually copied into the backup. backup_list then reports one entry carrying the full label. I still need to check whether the truncation code cuts on byte or character boundaries.